While the dialog's OK or unit (Enter) button sends settings to the instrument, the user's clicks and keys can slip in mid-apply. A second press can start another apply, or act on a dialog that has already finished and hidden itself. Input given during an apply should wait until the apply ends, then find the dialog done and do nothing.

Today cmdOK_Click and cmdEnter_Click only check applying_ and canApply_, call setBlocked(true), and pass the result of ApplySetting or ApplyUnitButton to applied(). Those applies wait on the link and pump events while they do. So a held or repeated press can be handled inside the apply, or right after applied() has closed the dialog. The pump offers an ExchangeScope that keeps user input queued while timers and posted calls still run. I'll wrap each apply call in a scope inside a small lambda. That way the scope ends before applied() runs, and any held-back input reaches a dialog whose state is final.

The held-back press will then arrive at a hidden dialog, so both handlers also return early when !isVisible(). The adjust dialog's OK needs the same treatment. The low-level send, query and wait calls take their own scopes too. Scopes nest, so only the outermost one releases input. A test should check that keys queued inside nested scopes stay untyped through pumpEvents and waitEvents, and are typed in order after the outer scope ends.